The on-screen solving view and the sheet drawing still take raw placement-line strings plus a mutable `list1` output vector. Each drawing call re-parses the text and uses the drawing as a side effect to fill in the sorted word list. Drawing should take the puzzle itself and derive the sorted words on demand. Nothing should need to keep a `list1` buffer alive between calls.

Right now `DrawSolvingView` takes the placement lines as strings and a non-const `list1`. It passes both to `DrawPuzzleFrame`, which reaches `DrawPuzzleText`. That function clears `list1`, parses each line with `PlacementLine::Parse`, skips damaged ones, and inserts the words in sorted order. `StrikeWords` then relies on `list1` having been filled as a side effect. This is an awkward hidden coupling: the row positions of the struck lines depend on a buffer written by another drawing routine.

The fix is for the puzzle drawing to take a `const Puzzle&`, whose placements are already parsed. Both the text and the strike-through can then get the alphabetical list from `SortedWords(puzzle)`, so the same rows come out by construction. Keeping `list1` as an out-parameter would just carry the side effect forward, so I'm dropping it. The header loses its `<string>` and `<vector>` includes, includes the puzzle header, and its doc comment stops promising `list1`.

Callers and the tests have to build a `Puzzle` now. A test should check that the strikes land on the rows of `SortedWords`, and that the puzzle sheet's listed words equal `SortedWords(puzzle)`.